When I choose "Cancelar" on the encoding question during a Brasíndice text import, I get two message boxes, one naming the file and then a generic "Processo de importação foi cancelado." One choice should produce one informational box, titled like the question, and that box's text should be the run's final message.

Today, when `importaArquivo` catches `LeitorLinhas::Cancelado`, it calls `Aviso` with `TextoImportacaoCancelada(caminho)` and sets `m_cancelada`. Then `executa` builds a different final text for a cancelled run and calls `Aviso` on it again, so the user sees two boxes. A cancellation is not an error either, so the box that reports it should look like the question that caused it. I will keep the cancellation text in a new member, `m_textoCancelada`. I will show it once through `MsgBox` with OK, the information icon and `titulo()`, and return it from `executa` without calling `Aviso` a second time. The failure and success paths keep their text and their `Aviso`, and the rewrite of the last-folder file still runs afterwards.

The header comments on `executa` and `m_cancelada` need updating to say what is now returned. The table import and the result page will tell a chosen "Cancelar" apart from a failure too, so this matches them. A test should check that after a cancel `executa` returns the file-naming text, and that no later file is read.